The device simulator describes a population (seed, count, first address, mask, gateway, model list) with a type whose name doesn't fit its role well. The name should say that it is the plan from which devices are generated and to which a device file's overrides are applied. Rename it everywhere it is used: the population header and implementation, the unit tests and the network tests. Device generation, file loading and every test expectation must stay exactly as they are. Only the name changes, so that readers of the tests and the generator code see plainly what the object is for.

Right now the population type is a plain struct with defaults: seed 1, count 1, firstIp 10.77.1.1, plus mask, gateway and an optional model list. GenerateDevice(spec, index) seeds its random stream from seed and index. It derives the MAC from seed and index, picks the model from the list (or from all model codes when the list is empty), and takes the address from GeneratedAddress(firstIp, index). GeneratePopulation loops GenerateDevice over count. ParsePopulationText and LoadPopulationFile start a fresh generated device for each "[device]" section and then apply the file's keys on top. In the network tests the struct shows up as a local named spec. One test sets seed 3 to predict which MAC answers a probe. Another sets seed 5 and count 500 to match a devsim started with "--count 500 --seed 5". A third sets count 2 for the keepalive test. Two tests pass a default-constructed value to LoadPopulationFile.

The problem is naming only. The object is the input from which devices are generated and which file overrides sit on top of. I want the type and its parameters to carry the same word, so the struct, the function signatures and the test locals all read alike. In the tests I rename the locals from spec to plan as well. Otherwise "spec.seed" would sit next to a PopulationPlan declaration and the change would only be half done.

I could add a using-alias and keep the old name as well. That would avoid touching every caller, but then two names mean the same thing and new code could use either. The type only lives inside this project (the header, the generator source, the unit tests, the network tests and probably the devsim entry point that turns --count and --seed into one), so a full rename is cheap and leaves one name. I still need to look at the devsim main and anything else that includes the population header, because those must change too or the build breaks.

Behaviour must not move at all. Field names and defaults stay as they are, and GenerateDevice keeps the same arithmetic: the seed times 0x100000001b3 plus index for the stream, and the seed's low byte in the MAC. So seed 3 still gives the MACs the probe test expects, and seed 5 with 500 devices still matches what devsim produces for the same flags. The default-constructed plan passed to LoadPopulationFile must keep giving the 10.77.1.x addresses that the edge-case and two-adapter tests rely on, for example the check that device 2's address is 10.77.1.3.

No new test is needed. The existing ones already pin the behaviour. The same seed must give the same devices whatever the count, and a different seed must differ. Ten thousand devices must be distinct and well formed, and file overrides must fall back to generated device fields. In the network tests, the devices found must match the ones generated from the same seed and count. If all of those compile and pass unchanged apart from the name, the rename is complete. A leftover use of the old name anywhere will show up as a compile error rather than slipping through.